A field holding a number far too large for a double, but written with a negative exponent (for example "1" followed by 400 zeros and "e-1"), is currently read as zero instead of being rejected. It should be rejected as an invalid number, with the usual field error message.

When std::from_chars reports result_out_of_range, TekstUBroj decides between overflow and underflow by looking only at the exponent's sign. A negative exponent is treated as underflow and becomes 0. That check is wrong when the mantissa has hundreds of integer digits and the exponent is a small negative one: the value is still huge, yet it passes as zero. The real question is the decimal order of magnitude of the whole value. I plan to compute that from the position of the first nonzero digit in the integer part, or in the decimals if the integer part is all zeros, plus the exponent. If the order is 0 or higher, the value is beyond range and I return nullopt. Otherwise it reads as zero.

Very long exponent strings must not overflow my accumulator. I cap the accumulated value at a bound so the sign of the result stays correct. A value of zero never reaches this path. For the form test, I set field 2 to "1" with 400 zeros and "e-1". The test checks that PrikupiUlaz fails with "Neispravan broj u polju: hp - duljina ploče (x) [mm]", which is the same message used for other bad input.